When the program is installed, its preferences are stored in the config home rather than next to the program. Yet its first file dialog still opens in the program's folder, which the pilot does not own. A remembered folder pointing at that folder also still wins. In the installed case, dialogs should open in the pilot's home folder instead.

Right now startPreferences binds the store to preferencesPath(programFolder, configHome) and then calls loadPreferences with programFolder. As far as I can tell, that argument is what becomes the default lastDirectory when nothing is stored yet. So an installed program starts browsing in its own install folder. Also, an earlier start may have saved lastDirectory as that folder, and it gets carried forward.

I can tell "installed" from the path that comes back. If it is not joinPath(programFolder, kPreferencesFileName), the preferences could not live beside the program. I only act on this when home is non-empty. When home is unknown, behaviour stays as it is today. For an installed program, I pass home as the folder to loadPreferences. After loading, if lastDirectory equals programFolder, I replace it with home. Any other remembered folder stays as the pilot chose it.

The declaration gains a home parameter, and ConfigController passes paths_.homeFolder. Tests should cover four cases. A portable layout still defaults to programFolder. An installed layout defaults to home. A stored programFolder is remapped to home. An empty home leaves everything unchanged.